A background picture loaded from a vector image is baked into a fixed bitmap and loses its source. It should keep that source, so it can be re-rendered at each new size and shared correctly with brushes and clones. For that, the source must be retained and released properly.

Right now RetainBGPicSource does nothing, and ReleaseBGPicSource only sets pic->source to null. That was fine while no BGPic ever held a loaded source. CmdLoadBGPic is about to keep the source for vector pictures, and the brush hooks will hand sources across. So CloneBGPic's call to RetainBGPicSource and the free path's call to ReleaseBGPicSource must really count references. If they don't, a clone shares a pointer that the first free releases, or the source leaks.

I'll make Retain copy from->source into to and call RetainLoadedSource. Release calls ReleaseLoadedSource and then clears the pointer. Both calls have to accept a null source, because raster BGPics still carry none. The loaded-source functions probably allow null already, since the load path releases a source that may be null, but I should check. A test should clone a vector BGPic, free the original, then rescale the clone. It should also free both clones and check that the source's count reaches zero exactly once.